The updater always exits with status 0, even when start-up, the command line, replacing the handed-over files or restarting the program fails. Whoever starts it cannot tell that an update went wrong. It should exit with a non-zero status on those failures, and with 0 otherwise, including after a manual run.

Today OnRun calls InitInstance and returns 0 unconditionally. InitInstance itself always returns false, so its result carries no information. On the hand-over path it calls dialog->UpdateRun(program) and ignores the result. Any early return during start-up or command-line handling also ends with 0. Changing InitInstance's return value would clash with its documented "always false" contract. So I keep a member status instead and have OnRun return it.

The member starts out as failed at the very top of InitInstance. It becomes 0 in only two places: after the manual dialog's DoModal, and when UpdateRun reports success. That way every early return, and a failing dialog->Create, exits as failed without touching each branch. UpdateRun has to return a bool that covers both the file replacement and the restart, and that still needs a look. The header comments should state the exit contract. Tests should check the exit code for a manual run, a successful hand-over, a failing update or restart, and a bad command line.